The player's desktop tests only resize the screen once the player is already running. Nothing checks what happens when the screen changes while the player is still starting and setting up, or when several changes come in quick succession. In those cases the window can end up not covering the screen, or the player can stop following keys. There is also no desktop test for another client destroying the player's window, as `xdotool windowclose` does. That run should end like a close request: exit status 0 and nothing on stderr. I want both checked under every window manager.

Today `resizeScreen` runs `xrandr --fb` and then waits up to 10 seconds, through `screenshotWhen`, until the screen has the new size. Xvfb applies the size even though xrandr reports an error for its one output, so the screen's size is the only real sign of success. Every use so far waits, and the resize tests start only once the player is up. The kit's screen watch used to start at the end of set-up and only for a full-screen window. That leaves a gap after set-up reads the monitor, and a change inside that gap would go unnoticed. The kit now starts the watch before it reads the screen, and the desktop tests should show that this holds on a real desktop.

To recreate a race like that, the test has to send screen changes without waiting for each one to land. Waiting after every change would spread them out and hide the problem. So I split the xrandr call into `askForScreenSize`, which fires and returns, and keep `resizeScreen` as that call plus the wait. The last change in a run still goes through `resizeScreen`, so the test knows the screen has settled before it looks at the picture.

A run is a first offset from the start plus a list of gaps, timed with `sleep_until` from one steady-clock point taken right after launch, so the delays don't add up. Xvfb starts at 1920 by 1080, and the changes alternate between 1280 by 720 and 1920 by 1080. The final size is `sizes[gaps.size() % 2]`, applied at the first offset plus all the gaps. "ThereAndBackAtOnce" is two changes 0.05 seconds apart, "FiveInQuickSuccession" is five close together, and "FourSlowly" spaces four changes further apart. These are meant to catch set-up, the first show and the time after it. How they line up with the player's own phases on a given machine is not guaranteed, so the runs only aim at those phases.

Set-up may have seen either the first or a later size, and that decides the canvas the player draws. The check therefore accepts the first state's canvas shown on the final screen at either width. The failure message reports the match against the 1920 width. After the last resize, the player must not have exited. With no window manager running, the test has to focus the window itself using `xdotool windowfocus --sync`. Then the first state's keys are pressed, the picture is checked, and Escape must end the run with status 0 within 30 seconds.

For the destroyed window, I start the player under each window manager and wait for its window. Then `xdotool windowclose` destroys the window, and the run must finish without timing out, with status 0 and an empty stderr. The kit now notices the destruction while polling events and takes the close-request path. Its log line for this is verbose, so a default run writes nothing. The lifecycle test also gains this ending. There the destructor's line is checked only for `context=1`, because a destroyed window is no longer visible.

The new suites need `<thread>` for the sleeps and the same manager-by-parameter naming as the existing suites. The file's opening comment should list the new cases too. What the tests pin down is outcomes, not timings: the player survives every change, covers the final screen, acts on the next key and exits cleanly. A destroyed window ends the run quietly with status 0. Because the runs depend on timing, a failure could be intermittent, so several messages carry the program's output so far.